Today the activity log exists only in the main window and is gone when the program closes, so there is no record of a run afterwards. Every logged line should also be kept in a daily file on disk, from the startup banner to a final exit line. The menu should also offer a way to open the folder that holds these files.

Application owns the ActivityLog, the ServiceControl, MainWindowLogic handlers and Startup, and it exposes setters that the entry point uses to wire in optional pieces. Nothing records the log anywhere except the view, and the program writes no line when it exits. I am giving Application a setLogFile that stores the pointer and installs the file as the log's recorder. That has to happen before the first line, or the banner is missed. I am also adding a finish() to run after the message loop. It appends kProgramExited and then makes the LogFile flush and close. Queued lines must reach disk before the process returns, and the exit line has to be written before that flush. For the folder command I am following the existing setSettingsDialog pattern and forwarding it to MainWindowLogic, which keeps an atomic pointer and does nothing while it is null.

finish() has to tolerate a missing log file, so it checks for null. The Win32 entry point needs to build Win32LogFiles, the LogFile and the command, call start(), and call finish() after the loop. The window needs a MenuOpenLogFolder case. A test should run startup, start and destroy against fake log files, then check that the dated file holds every window line, in order, with dates and a BOM and CRLF endings, and that it ends with the exit line.